SectionType, Member, Node, Support, Loading and PointLoad objects are still built with raw `new` wrapped in a shared reference, in both the editor and the tests and benchmarks. Every such object should be created through the single sanctioned factory, so construction is uniform and any setup that factory does is never skipped.

In SectionAccessor, sectionChosen builds the paired SectionTypeRef from the chosen size's cross-section, using currentMaterial() when a section type is current and the size's own material otherwise. setSelection builds a SectionTypeRef only when both section and material are non-null. Both do this with `new SectionType` wrapped in a SectionTypeRef. Objects made this way bypass VaroObject::make, so any setup that make performs probably does not happen for them. Other places like EditingActions, SectionLibrary and the tests build objects the same way, so I am switching all those call sites to make together.

I'm changing only how the object is built. The ternary in setSelection stays, and it still yields an empty SectionTypeRef when either argument is null; make's result converts to SectionTypeRef there. CrossSection and Material still use plain `new`, so I leave them alone. The existing SectionType tests should still pass, and they now use make too.